When a queued SOAP request is not served, the server's journal says too little. Today the invoker logs a hex HRESULT to the trace, and the worker has no readable cause to record. This happens when the SOAP server cannot be created, or when SoapInvoke fails, for example because the reply-to queue cannot be opened. Operators need the journal line to state in plain words what went wrong with that request.

In CKRSoapInvoker::Execute, a failed CoCreate of the SoapServer and a failed SoapInvoke each produce only a LogText with the raw hr. The worker thread that calls Execute gets back only the HRESULT. From that alone it can say "Execute failed with 0x…", which tells an operator nothing about the queue or the reply. The invoker is the part that knows the cause, so I record it through SetRequestFailureText from server/journal.h. The worker clears that slot before each call and reads it back afterwards with TakeRequestFailureText. It falls back to the HRESULT text only when the slot is empty. A side channel fits here because Execute's signature is part of the trigger interface and cannot carry a string.

When creation fails, I write that the SOAP server cannot be created, give the name from krsoap::com::HResultName(hr), and note that the request stays on the queue. When SoapInvoke fails, the handler already holds a description such as "Open of the reply-to queue failed: reason 2085 (...)". I read it through handler_->get_ErrorDescription into a BstrPtr and convert it to UTF-8. I set the text only if it is non-empty, so an empty description leaves the worker's generic fallback in place and never overwrites it with nothing. The return value of get_ErrorDescription is ignored. That is acceptable because a failed call should leave the description null, which converts to empty text. A test should pin that an unopenable reply-to queue produces exactly one journal line with the handler's wording, and that a bad server class produces the HResultName text.